Every frame, the events manager walks all events and calls CanStart on each one until one can start. Many events ask the same thing of the world: whether the current room is a given room, whether the current personage carries a given item, whether a personage's list for a room is done. Each of those events asks again, so a scan costs one world query per event instead of one per distinct question. A shared question should be put to the world once per scan. Events must still see the world as it is at every scan, and any CanStart called outside a scan must see it fresh too.

Today GetNextEvent loops over m_events and returns the first event that is not completed and whose CanStart is true. CanStart calls inv->GetCurrentRoomName(), GetCurrentPersonage()->GetInventory().HasItem(), and the personage's IsRoomFindListDone/IsRoomISpyListDone directly. Nothing is shared between events. Conditions are already parsed once at read time, so that is the place to give each distinct question a number. The manager keys questions by a kind character plus the two strings and gives out consecutive numbers. Events store the number: m_locationQuestion, m_inventoryQuestion, and WinEntry::question. I don't want a map lookup on strings inside CanStart. Keeping answers in a vector indexed by question number keeps the hot path to an index and a compare. In the same spirit, I won't invalidate by clearing the vector; each answer records the scan counter and counts only when it equals m_scan.

Edge cases come next. Answers must be ignored outside GetNextEvent, so an m_scanning flag gates both KnownAnswer and KeepAnswer. A direct CanStart call then always queries fresh. The loop can no longer return early, because the flag has to be reset first, so it breaks out instead. If the uint32 counter wraps to 0, I reset every stored scan tag to 0 and start again at 1, so no old answer matches. An index that is negative or out of range gets no kept answer. The helper then just runs the test. Clear must also drop m_questions and m_answers. The tests should check two things. First, results still follow the world across scans and direct calls. Second, a scan over several events sharing Location or ItemInInventory asks the investigation only once.